Extracted files are now written, committed or discarded on worker threads, not only on the thread that drives the extraction root. Two helpers run for every file created: the one that makes random temp-file names and the one that stops SIGXFSZ from killing the process. Today each makes system calls on every use. The random-name helper also gives the same name every time within one second if the kernel refuses random bytes. Both should be cheap to call once per file and fine to call from several threads at once, and names should still differ.

Right now RandomHex asks getrandom for 16 fresh bytes on every call and turns the first `digits` nibbles into hex. If getrandom fails, it builds the bytes from getpid() and time(nullptr), so every name made in the same second in this process is identical. Each create then has to fail on an existing name before another name is tried. IgnoreFileSizeSignal reads the SIGXFSZ disposition with sigaction on every call and replaces it only when it is still the default. Both run once per temp file. The header now says a File may live on a thread other than the root's, so these helpers can run from several threads at the same moment.

The names only have to differ. Every create and link already refuses an existing name, so I don't need a new random draw per name. My plan is to draw one 64-bit seed from the kernel per process, or use a pid/time mix if getrandom fails, and then take values from a std::atomic counter that steps by 0x9E3779B97F4A7C15 with fetch_add. Each call gets its own value even under contention. An acquire/release flag guards the seeding. Two threads can both see it unset and both seed, and the later store resets the counter. That is fine because either seed works and a clash still fails the exclusive create. The hex comes from rotating the 64-bit value four bits at a time, so only the first 16 digits carry distinct data. Callers that ask for more than that need a look. For the signal, an atomic exchange lets only the first call in the process do the sigaction work. The cost is that a handler change made later is not seen, and a first sigaction failure is not retried.

Tests should check that names drawn concurrently from many threads are all distinct and have the requested length. They should also check that after the first call to IgnoreFileSizeSignal, SIGXFSZ no longer has the default disposition.